While files download, the console shows nothing about how far along the downloads are, so a large download looks stalled. The console should show one progress line below the others that updates in place and stays visible. The log should record it only occasionally.

Right now ConsoleState only keeps a ring of lines with colours, a scroll offset and VisibleLines. DrawConsole gives every visible row to those lines, starting from FirstVisibleConsoleLine(visible). To show progress I would have to append a console line on each update. That floods the history and scrolls the real messages away. I also can't use SetConsoleLineColour or rewrite the last line, because another message can come in between progress updates. So I'm giving the state a separate Foot string and a setter, SetConsoleFootLine(text, logged). An empty text clears the line. The setter marks the canvas dirty. It returns early only when the text hasn't changed and no logging was asked for, and it writes a "~ " line to the log only when asked and the text is non-empty.

In DrawConsole the foot takes the last row, so the scrolling lines get visible - 1 rows. The exception is when visible is below 2; then the foot isn't drawn and the lines keep every row. VisibleLines has to hold that smaller count so scrolling stays consistent. The reporter's download events will set and clear the foot. The tests should check four things: the foot is drawn last, at the last row's y; the newest line sits just above it; clearing the foot gives the row back; and calls with logged false leave nothing in the log.